Signalling a client's output condition variable after releasing its lock can touch a client that another thread has already freed. This happens on a write, on a drop and on closing the socket. Every wake-up needs to happen while the client is still guaranteed alive, so that teardown racing with writers cannot crash.

Today `IPC_Write` queues the data under `outMutex` but calls `outCv.notify_one()` only after the guard is gone. `dropClient` also sets `dropped` and then notifies once the lock is released. Once the lock is dropped, the writer thread can see `dropped` or `writerStop`, finish, and the client can be freed before the notify runs. The notify then reaches a destroyed condition variable. The freeing path probably takes `outMutex` too, so I can close the gap by notifying while the lock is still held. Waking a waiter that immediately blocks on the mutex costs a little, but that is acceptable. Notifying outside the lock while adding reference counting would be heavier.

In `IPC_Write` the notify belongs inside the non-overflow branch, since overflow leads to `dropClient`, which notifies on its own. The same fix applies to `closeClientSocket`'s `writerStop` notify. I still need to check that the freeing code really takes `outMutex`. Timing in the IPC client test shifts slightly, so the test that advances the clock once before waiting for a later indication should advance it inside the polling loop instead. A test should hammer concurrent writes against a drop and a free.